Two EQ effects, FX006 and FX007, each keep their own copy of the per-band filter state. Each holds frequency, Q, linear gain, prewarp factor and bandwidth term in separate parallel arrays, and each repeats the same clamp, prewarp and coefficient logic. The two copies can drift apart, and a fix to one is easy to miss in the other. Both effects should describe a band and compute its coefficients through one shared path. The audible output must not change: every band type, sample rate, parameter event and FX007's modulated band-2 gain must produce the same coefficients as they do now.

Right now CFx007Dsp keeps m_afFreq, m_afQ, m_afLinearGain, m_afK and m_afW as five arrays indexed by band. ShapeBand clamps the corner with ClampCorner and then branches on m_anType. For a shelf it uses Prewarp on band 0 and PrewarpComplement on any other band. For a peak it uses PrewarpBandwidth, which also writes the w term. UpdateBandCoefs then branches again. Shelves go to CalcShelfCoefs, with the high flag set only when the band is kNumEqBands - 1. Peaks go to CalcPeakCoefs. CFx006Dsp does the same thing with its own m_afBand* arrays, a hard-wired low shelf on band 0, and a free PeakSection helper. Each of these sites knows how prewarp and coefficients fit together, and nothing ties them to each other.

I want one small value type in a shared EQ header. It holds freq, q and gain, keeps its k and w private, and has a Warp(kind, fs) step and a Coefs(kind) step. The kind is low shelf, high shelf or peaking. Each effect then only has to say which kind a band is. FX007 derives it from m_anType and the band index in a KindOf helper. FX006 gets a fixed BandKind: band 0 is a low shelf and the rest are peaking. I am keeping the two-step split, not a single call that does everything. A gain change should only recompute coefficients, while a freq, Q or sample-rate change needs a fresh warp first. UpdateBand2Gain and the gain path in OnOwnParam depend on that. m_afGainDb stays as a separate array in FX007, because band 2's ZMod offset is applied on top of the unmodulated dB value. I will comment that in the header.

One edge needs care. In the current FX007 code, any shelf on a band other than 0 uses PrewarpComplement, but only the last band gets the high flag in CalcShelfCoefs. KindOf maps every non-zero shelf to a high shelf. So the two only match if the middle bands can never be shelves, or if the new type's high-shelf path reproduces the old pairing. I need to check which types bands 1 and 2 can take before I rely on this. The NaN guard in UpdateBand2Gain stays as it is. Coefficient updates still go through the existing store path. The comment about ten stores through the four-event queue sits below the new coefficient line and is unaffected.

ResetDerived currently zeroes m_afK and m_afW explicitly. The new type is built from freq, q and gain only, so its k and w members must default to zero. Otherwise a coefficient update that runs before the first warp would read garbage. Both headers drop their five arrays for one array of the new type, and both include the new header. FX006's "low shelf's Q is not used" note moves onto the array.

Tests should check that the coefficients are bit-identical to the current formulas. That means low shelf, high shelf and peaking bands at several sample rates, including corners that ClampCorner limits near Nyquist. They should cover a gain-only update after a warp, FX007 band 2 with a ZMod offset, a NaN offset falling back to zero, and the coefficients right after reset before any warp.